Webcam tests need to control which video devices the app sees under /sys/class/video4linux. Today the test helpers can fake only network interfaces, so the machine's own devices, such as a real v4l2loopback device, leak into tests. Tests should be able to describe loopback and non-loopback video devices, including their state and format, independent of the host.

The fakesysfs helpers today stage network interfaces under /sys/class/net, which ensureMounted covers with its own tmpfs. Nothing covers video4linux. I want stageVideo4Linux to mount a tmpfs over /sys/class/video4linux, or over /sys/class when the kernel shows no video device at all. In that second case the tmpfs also hides net, so I recreate an empty net folder inside it. ensureMounted must then not take that tmpfs as its own. I add a check that kRoot exists to its test, so it mounts its own tmpfs over the plain folder. That is also why video has to be staged first when a test wants both.

addVideoDevice writes plain attribute files: name, dev, and for loopback devices max_openers, buffers, format and, when given, state. Every value ends in a newline the way the kernel's do, and an empty value is written as an empty file. A device with loopback set to false lacks the loopback attributes, like a USB camera. clearVideo4Linux and unstageVideo4Linux undo the staging. Tests should check the three state values, an empty format, and telling a loopback device from an ordinary camera.